The crawler has no bound on how much one site can send. A server whose listing never ends grows the client's memory until it fails, and there is no cap on a whole update either. Each listing, and each site's update including its resumptions, should have an entry bound. Past it, what arrived is kept, nothing stored is deleted, and the shortfall is counted. Two related fixes are also wanted. A root directory that breaks off should be resumable like any other directory. A listing with unreadable lines should still clear stale entries when the bad names are known.

Today `CrawlLimits` only has `maxDepth` and `maxPathBytes`, so nothing limits how many entries a listing or an update takes. The header also documents that the root never becomes the resume point, and the crawler's `MarkResumePoint` returns early when `dir.parent` is null. A root that keeps failing while the server still answers therefore costs every resumption instead of being given up once. The header also says a listing with unreadable lines sweeps nothing, which leaves stale entries behind even when the lines' names are known.

I'll add two `std::uint64_t` bounds, one per listing and one per update, with defaults of 5'000'000 and 50'000'000; that needs `<cstdint>`. I'm not failing the crawl when a bound is crossed. A cut listing merges what came, sweeps nothing and counts as incomplete, in line with how an incomplete listing is already treated. Past the update bound, further directories are handled like those beyond the depth limit: they count as not entered and keep their stored subtrees. So the data already stored survives a misbehaving server.

The crawler has to check both bounds per entry inside the merge callback and keep a running update total on the site, so that resumptions add to it. The prefetcher needs the listing bound too, because it buffers listings ahead of the walk. I'll update the documentation for the root as a resume point and for the finer sweep rule together with this. Tests should cover several cases. A listing one entry over its bound should keep the merged part, sweep nothing and raise the incomplete count. Once the update bound is hit, later directories should count as not entered. A root that breaks off should become `resumeDir`.